The crash test kills three batch operations at random moments in a child process and checks that no file is left half-way: the file-time apply, the rename and the shooting-date rewrite. The metadata erase, which runs exiftool over every photo, is not covered, so nobody knows whether a killed erase leaves broken photos or an exiftool left running. The crash-test child should also be able to run an erase, so the test can kill it. After a kill, every photo should be either the old one or a whole one without metadata, and undo should still restore the batch.

The child program takes a mode, a folder and a start date. It drives the real window on test doubles and accepts three modes: apply, rename and rewrite. Rewrite checks OptExif, presses CmdPicDateMod and supplies date-shift settings through the dateRewrite feature's askSettings. The other two modes press CmdFileDateMod. The program prints "running" before the operation and "done" after it. When a rewrite runs to the end, it checks that every grid row's column 5 reads "修改成功" and returns 5 if any row does not. No mode reaches the erase button, so the parent test cannot kill an erase.

I add an erase mode that works like rewrite. It checks OptExif, enables CmdInput, imports the folder and then presses CmdPicExifDel. The start date still has to parse, even though erase ignores it, just as rewrite does. That keeps the argument handling the same for the parent. The usage comment has to list erase too.

Two things are specific to erase. First, it runs the real exiftool, so the child has to find it. The fixture's doubled environment probably has no PATH, so I copy the real PATH into f.doubles->environment.variables. Second, the erase asks a question of its own. The import's export question already takes its default of No when CmdInput is clicked. I queue one more No on the fixture's prompter for the erase's question, and the comment should say that this answer goes to the erase, not to the export. I still need to check which answer lets the erase go ahead, because the parent relies on the erase actually happening.

The end check changes meaning. A rewrite marks each row "修改成功". From what I expect, an erase leaves column 5 empty on success, so for erase I compare against an empty string. I should confirm that against the erase code before relying on it. With this check a run to the end either changed every photo or fails with 5, so the parent's reference stays trustworthy. The comment should say "changed" rather than "rewritten".

Other parts also change. exiftool runs with -stay_open, so a killed child would otherwise leave it waiting forever. The process start gets a parent-death signal. It uses SIGINT, which exiftool handles by finishing or removing the photo it was writing. The parent test fills 200 photos for erase, because starting exiftool takes much of the run. It also waits for orphaned exiftool processes to end before it inspects files. The test should show three things: every photo after a kill is the old bytes or a whole photo without metadata, no exiftool outlives the child, and undo from the journal brings back every original.